Texts that differ only in how a number is written, such as 12, 1.5 and 1e3, produce the same lexer shape today, so a cached translation is shared between them. In SQL Server these are an int, a decimal and a float, and ISNULL's replacement must convert to the matching type. The shape needs to tell the three kinds of number apart so that each kind gets its own correct translation.

Today Lexer::push records each literal in shape_ as '\x01' followed by 's' for a String and 'n' for anything else. So "ISNULL(x, 1)" and "ISNULL(x, 1.5)" share a shape, and probably a cached Program too. Once the query writer bases ISNULL's replacement type on the literals' types, a translation made for an integer literal would be reused for a decimal one, which is wrong. I'll classify the number from its source text. Any 'e' or 'E' makes it Float, otherwise a '.' makes it Decimal, otherwise it is Integer. The marker becomes 'n', 'd' or 'f', picked by indexing with the enum's value.

I'm making the classifier a public static on Lexer, so the writer can classify a literal's text with the same rule. It has to check the exponent before the dot, because "1.5e3" is a float. The marker array must stay in the same order as the enum. Tests should pin that 12, 1.5, 1e3 and 1.5E3 each give a different shape, and that two integers give the same shape.